When a grid's header row is filled in one cell at a time, the list view header does not reliably show every cell's text once the window appears. All header cells should reach the control so people see the complete, current header.

Today the test ChangesOfTheModelReachTheControls changes one header cell and reads column 1 back through LVM_GETCOLUMNW, expecting "Date". That covers a single edit. It does not cover several header cells written in a row, where the model reports the row change once rather than per cell. If the code that passes that single report to the header looks at only part of the row, or at the row's state before every write, some columns probably keep stale text. I want the header refreshed from the whole row when the window comes up, not patched cell by cell. That fits a once-per-row report better than adding a message for every cell.

The test should write cell 0 as "count" and cell 2 as "TIME", call show(), and then read column 2. Column 2 is the later write and a column the earlier checks do not touch, so it shows whether the last cell in the batch arrives. I can reuse the existing column struct and cell buffer, with cchTextMax still at 64. Whether the grid already has a third column, or gains one from this write, still needs a look.